Polish output puts some classifying adjectives in the wrong place. "Parzysty" and "nieparzysty" (even and odd, as in parzyste strony) are treated as describing adjectives, so the usual noun-then-adjective order of a term is not produced. Separately, when a genitive completes the noun, the adjective is kept in front even for "zapasowy" and "tekstowy". That yields "zapasowe kopie plików" and "tekstowe pole formularza" where Polish usage says "kopie zapasowe plików" and "pole tekstowe formularza". These phrases should come out in the natural order.

ClassifyingPolishAdjective checks a lemma against an angle-bracketed list of adjectives that classify. A lemma in that list is eligible to be moved after its noun in PlaceClassifyingAdjectivesAfterNoun. "parzysty" and "nieparzysty" are not in that list, so they never qualify, even though they sort things into kinds rather than describe them. Adding both to the classifying list is the minimal fix. It keeps them out of the lemma checks that follow, including kDescribing, and the length guard of 5 is no obstacle for either lemma.

In PlaceClassifyingAdjectivesAfterNoun, the run is skipped when a genitive follows the noun, unless the adjective is derived from a noun or its lemma is one of a short exception list of fixed terms. Today that list is "dialogowy" and "kontekstowy". Kopia zapasowa and pole tekstowe are fixed terms in the same way, so they keep their postposed adjective before a genitive too. I am extending that exception list rather than loosening GenitiveFollows. The general rule, that an adjective belonging to the whole term stays in front (niestandardowy typ danych), is still right for most words. The file header comment that lists these exceptions needs the new examples as well.

Tests should pin down four things. "kopie zapasowe plików" and "pole tekstowe formularza" come out postposed with a genitive following. A plain "parzyste strony" becomes "strony parzyste". An unrelated adjective before a genitive, such as "źródłowy zakres komórek", still stays in front. The other Russian-label and term-reading work going in alongside this is independent of this rule.